A handful of connections that never answer the viewer can take every handshake slot and keep them by asking again and again under fresh model names. A real plug-in started meanwhile is simply refused and gives up, so nothing gets uploaded. The viewer should stop letting stuck connections hold slots indefinitely, and the plug-in should wait out a busy viewer, telling the user it is retrying, instead of failing outright.

Today the plug-in's handshake sends modelInitRendererForClientVersion once and returns -1 on any error, including the viewer's "too many handshakes in progress" refusal. On the server, a peer that never answers holds its slot for as long as the new document's call timeout, which is the general documentTimeoutMs_. When that slot finally fails, nothing stops the same connection from asking again straight away. So sixteen silent peers asking every 100 ms under new model names can keep kMaxPendingHandshakes full indefinitely.

I fix both sides. On the server, the handshake questions get a short timeout: the minimum of the document timeout and a new handshake timeout. adoptDocument puts the usual timeout back once the model is accepted. A peer whose handshake fails goes into a remembered set and is refused from then on, and the set is cleared when the served user changes. Limiting the rate per model would not be enough, because the peers rotate guids. On the plug-in side, ModelUploader::handshake treats the busy error as a reason to retry every 250 ms for up to a minute. It prints one notice and keeps an event loop running so the client object can still answer the viewer. An existing server test that relies on slots staying taken has to raise both timeouts explicitly.

The new PluginRun test should fill every slot with silent FakePlugins that keep re-asking on a timer. It then starts a real plug-in and checks three things: that an upload call arrives within 5 s, that the model completes, and that stderr contains "the viewer is busy, retrying".